Splitting the drawing of a frame across several threads currently deals the picture out in fixed 64-row bands, in turn, to each drawer. A triangle that crosses bands is set up again by every drawer that owns one of them, and each drawer must check, row by row, whose band it is in. How much work each drawer gets also depends on where the geometry happens to land, not on what it costs to draw. I want each drawer to take one continuous run of rows, with boundaries the caller picks, so the work can be split evenly. The combined picture must stay identical to a single drawer's.

Today GpuRasteriser holds m_part and m_parts, set by SetRowShare, and shares rows in bands of kShareRows. OwnsRow takes the band of y modulo m_parts. SharesRows works out whether any band in a span of rows is this drawer's, with a power-of-two shortcut and a wrap-around "ahead" calculation. Triangle first rejects anything outside SharesRows. Unless the triangle sits in a single band, it then tracks an owner and a bandEnd through a `mine` lambda and skips every row that belongs to someone else. All of that exists only because the shares are interleaved.

That cost is what I want to remove. A triangle that straddles a band boundary gets its setup done by each drawer involved: the denom, the corner choice and the edge walkers. A drawer whose rows are interleaved also has to walk the edges through rows it then discards. The fixed band height is a guess, and the heavy part of a model may still fall mostly to one drawer. If each drawer instead owns one contiguous range, the caller can place the boundaries where the estimated work splits evenly. The painter side is starting to keep a per-row work estimate (a setup cost and a per-row cost per triangle), probably for exactly this. I considered keeping bands and making them adaptive, but one range per drawer is simpler and puts every triangle's setup in at most the drawers it truly spans.

The state becomes m_rowTop and m_rowBottom, a half-open range. The constructor sets m_rowBottom to max(m_height, 0), so a drawer nobody configures still covers the whole target. If the target is too small and the size is zeroed, the range is empty. SetRowRange(top, bottom) clamps top into [0, m_height] and bottom into [top, m_height]. A reversed or out-of-target request therefore collapses to an empty range instead of an inverted one. SharesRows reduces to comparing max(top, m_rowTop) with min(bottom, m_rowBottom - 1) in 64-bit, so wide inputs cannot overflow. An empty range gives m_rowBottom - 1 < m_rowTop and correctly shares nothing.

In Triangle, I clamp yStart to m_rowTop and yEnd to m_rowBottom instead of to 0 and m_height. The existing yStart >= yEnd early return then covers triangles that miss this drawer's rows, and the SharesRows call, allMine, owner, bandEnd and `mine` all go away. The row loop no longer skips rows. I need to confirm that the edge walkers are started at the clamped first row, as they were for the clamp to 0, so that a drawer starting mid-triangle computes the same x values a single drawer would. OwnsRow becomes a plain range test. Lines and sprites go through it, so they follow automatically, which the header comment should now say.

Beyond this file, the header loses SetRowShare, kShareRows and m_part/m_parts and gains the new call and members. Every caller of SetRowShare, and any use of kShareRows, must move to computing boundaries. That is probably the painter, which is gathering per-item row extents and work for this purpose.

Tests should pin down that any partition of the target into consecutive ranges, including very uneven ones and empty ranges, produces exactly the picture of one unrestricted drawer. This should hold for triangles, lines and sprites, especially triangles crossing a boundary. Rows outside a drawer's range must stay untouched. SharesRows needs checks at the exact boundaries, for inverted and out-of-target spans, and for an empty range.